Some source lines in the friction-slope review function run past the project's line-length limit and do not match the layout the formatter produces. That makes formatting checks noisy and review diffs harder to read. Bring the function into line with the project's formatting style, with no change in behaviour.

In review_friction_slope, the call to review_value_override that builds choice breaks after its third argument, and the wrapped arguments are aligned under the opening parenthesis. The following if statement puts its condition and its assignment to user_friction_slope on one long line. Other review functions, such as review_link_capacity, already put the assignment on its own line under the condition. This looks like a run of the project's formatter, which touches other files in the same way. It reorders includes, aligns trailing comments and rewraps long calls in tests. The probable cause is that this code was written before, or without, the formatter's column limit being enforced.

I'll reflow the code and change nothing else. The call goes onto a continuation line after the equals sign. The if keeps its condition, and the assignment drops to the next line. I'm not adding braces, because the neighbouring code doesn't use them for single statements. The condition, the choice between 0.0f and new_value on remove, the returned outcome and the clamp to field 65 all stay the same. No new test is needed. The existing review tests should still pass, and a formatter check should report nothing for this file.